The rule that decides which document bytes a paste produces is currently buried inside the Qt clipboard code. This covers box-text payloads, documents with other character tables, and characters that become '?'. It should live with the box clipboard logic, independent of Qt, so it can be unit-tested without a widget or a real clipboard.

Today EditorMimeText in the Qt conversions does everything in one place. It reads the box payload, trims it at the first zero byte, and checks whether DocumentToUtf16 of those bytes under this document's table equals the clipboard text. If it does, it keeps the bytes; otherwise it calls convert. Plain text goes through convert or plain Utf16ToCp932, with failures counted in lost. The only Qt-specific parts are getting the QString and the QByteArray. So I move the decision into the box clipboard module as a function over a u16string_view text, an optional payload pointer, the table, a std::function convert, and lost. I forward-declare TCharTable so the header stays light.

The Qt side then only extracts data and sets box. Cp932Glyph and MakeEditorMime become static, and the old default arguments go away. I must keep one edge case: with no convert, box bytes are taken as they are. Tests should pin down matching bytes kept, a mismatched table converting from the text, and lost counts on the plain CP932 path.